Generated street names look wrong in two ways. Lattice lines that lie entirely outside the old town still pick up old-town names wherever they pass alongside it. Main and secondary roads outside the old town share one stem across every stretch of the line, even on opposite sides of a break, and long roads come out as numbered sections ("一路", "二路", …) rather than the familiar south/middle/north or west/middle/east pattern. The wanted result: only lines inside the old town get old-town names, and each arterial stretch between breaks gets its own stem with at most three directional sections.

Right now `Zone` decides whether a piece belongs to the old town by looking at only one coordinate: the midpoint's position along the line (`mid.y` for a column, `mid.x` for a row). If that is under `layout_.oldTownHalf`, the piece counts as inside, wherever the line itself sits. So a column far east of the old town still gets zone 1 for the part that runs level with the old town, and `InsideName` names it. I want to also check the line's own offset, `Line(column, index).at`, against the same half-width. Then only lines that actually cross the old-town square can be inside. I keep `>=` for `along` and use `>` for the line offset, so a line lying exactly on the boundary still counts.

The second problem is in how zone-0 main and secondary runs are named. The loop puts every outside run of a line into one `outside` vector, chopped into chunks of at most 8 (main) or 6 (secondary) pieces. Then a single `names_.Stem()` names all of them, with `SectionWord` indexed across the whole list. A line broken by the old town therefore uses the same stem on both sides, and its section words count across the gap. Once there are more than three chunks, `SectionWord` falls back to `ChineseNumerals()`, which gives "一路", "二路" style names that read poorly for these roads.

I will move this into its own method, `NameArterialRun`, called per run, the same way `NameBranchRun` already works for branches. Each run gets a fresh stem and its own avenue/街/路 choice. The number of parts is capped at three, so `SectionWord` only ever needs 南/中/北 or 西/中/东, and I can drop the numeral branch. The catch is that a very long run now has parts longer than `longest`. I accept that, because fewer, longer sections read more naturally than numbered ones. I'll also stop a three-part main road from becoming a "大道": "建设中大道" sounds odd. So the avenue roll only happens when `parts < 3`, and I'm raising its chance to 0.35 to make up for that.

Edge cases: an empty run gives `parts` of 0 and adds nothing, which is fine. Two-part runs still map through `slot = k * 2` to the outer words. Calling `Stem()` once per run instead of once per line uses up stems faster in big cities. The stem-extension logic in the name book probably has to add a third character reliably once a two-character stem is taken, and I need to look at that. The `ChineseNumerals` helper may now be unused here, so that needs a check too.

Tests should pin down the following. No piece on a line with `|at| > oldTownHalf` gets an inside name. No generated main or secondary road name contains a numeral section. Every outside run splits into at most three sections. The runs on either side of the old town on the same line get different stems. No "大道" comes with three sections.